Several MIDI and tracker modules each carry their own copy of the same small helpers. One reads the newest entry of a voice's pitch or level ring with a wrapped index. The other clamps a voice or event count to capacity. Each MIDI processor also repeats the same four-call sequence to advance its frame: collect released notes, remember pairs, carry data, transform. The copies can drift apart. MidiVelocityModule should stop duplicating this and rely on one shared definition, with its output unchanged.

In MidiVelocityModule::Process I currently build a NotePairList named `released`, call CollectReleasedNotes and RememberVoicePairs against heldPairs, and copy the frame with CarryFrameData. I then zero polyPressure and call TransformFrame with the released list. MidiProcessor and MidiLegatoModule run the same sequence. The velocity loop reads the newest level and pitch through a file-local RingEntry. That helper folds any index, negative ones included, into the range [0, kVoiceHistoryLength). GuitarTrackerModule has the same thing under another name. The dispatch code in CadenzModule and the tracked-voice merging code have their own NewestEntry and clamp helpers.

My plan is to replace the four calls with one RunMachineStep(*in, heldPairs, outputFrame) and the ring reads with FrameVoice::NewestEntry. That also lets me drop the FrameStateProcessor include and the local RingEntry. A subtle ordering point: polyPressure is now zeroed after the whole step instead of between CarryFrameData and TransformFrame. If TransformFrame reads or writes polyPressure, the result could differ, so I need to check that. RunMachineStep must also keep the old order: collect before remember, carry before transform. The shared NewestEntry has to use the same double-modulo wrap as RingEntry. One of the other files used a single `%` through HistoryAt, which gives a negative result for a negative index. Keeping the double modulo preserves this module's handling of stray indices.

A test should pin down a few things. Velocity output for a frame with a negative levelIndex or pitchIndex must match the wrapped read. Released notes must still produce note-offs in the transformed output. polyPressure must come out as zero after Process.